The database file currently holds everything needed to act as a user: session ids and Facebook sign-in tokens sit in it as-is, and so does the key that signs download addresses. Someone holding only a copy of the database can sign in as anyone or make download addresses. A copy of the database alone should allow neither, and existing download addresses should keep working.

Today `createSession` and `createFacebookToken` write the raw id or token into `sessions` and `fb_tokens`, and the lookups compare against them directly. `Store::secret()` reads `link_secret` from `meta` and creates it there on first use. I'll store only `crypto::sha256Hex` of session ids and tokens, and hash the presented value on lookup and delete. `findSession` then can't read the id back, so it returns the id it was given. Rows already in the tables are in plain text. I could rehash them, but SQLite has no sha256 and I'd need a C++ loop. Emptying both tables once, guarded by a `tokens_hashed` marker in `meta`, is simpler and only costs people a fresh sign-in.

The signing key moves to a 32-byte `link.key` file beside the database, created with mode 0600. I'll write it to a `.part` file, fsync it, then rename it into place. `secret()` becomes `takeLegacySecret()`, which returns any old `meta` key and deletes that row. That way addresses signed before the move still verify. If the file is there but not 32 bytes, the server makes a new key. The header and `ServerContext` need matching changes. A test should check that the stored session id differs from the cookie and doesn't contain it, and that using the stored value as a cookie gets 401 while the real cookie gets 200. It should also check that no `link_secret` row is left and that the key file is owner read/write only and 32 bytes.